The planner tools include azimuth search, celestial events and moon phases, but nothing tells a photographer which nights in a year are best for shooting the Milky Way. Add a tool window that ranks the best Milky Way nights for a chosen year from the Tools menu.

Tool windows reach the menu through factories that RegistrarVentanasHerramienta registers with HerramientasMenu under a string key. Each factory captures the ServiciosMain reference and builds the form with its owner widget. The form and its computation are in place: frmMain exposes MejoresNochesVL and SerieAnualVL, and they forward to NochesViaLactea through the same context BusquedaAzimut::TomarContexto gives the other planners. The form is still never registered, so the menu cannot open it. I only need to include planners/frmMejorVL.h and add a factory keyed "frmMejorVL", placed beside frmFasesLuna with the other planners.

I keep the same lambda shape rather than adding a special path, so ownership and lifetime match the sibling windows. The key string probably has to match whatever menu entry or resource names the window. That needs a check, because a mismatch would fail silently. A test should confirm that asking HerramientasMenu for "frmMejorVL" returns a live window parented to the given owner.